Checking a phrase against the dictionary is slow the first time each word table is used. On first use the reader pulls every headword of the table and sorts it case-insensitively in memory, and it repeats this at every start. Large dictionaries make this delay noticeable. The wanted outcome: dictionaries built by the writer carry the work already done, so readers open them quickly. Dictionaries later edited in the library editor, and older dictionaries, must still give correct phrase results.

Right now `Dictionary::sortedWords` runs `SELECT Words FROM "<table>"` and appends each row to a QStringList. It then sorts the list with `asciiFoldLess` and caches it in `m_sortedWords`. `phraseStatus` binary-searches that list. The sort and the many small strings are rebuilt on every start. The order itself never changes between runs unless the table does, so the sort can be done once when the dictionary is built. In `DictionaryWriter::commit` I will compute it just before the final COMMIT.

My plan is a SortedWords table holding one row per word table. Each row stores the headwords in NOCASE order joined by line ends, and it is filled with group_concat over an ordered subquery. I prefer one text per table over a row-per-word table, because the reader can then load it with a single query and split it into QStringViews into one QString. Two edge cases need care. First, a headword containing a line end would break the split, so that table's row gets an empty text. Second, the library editor can change a table after the build, so AFTER INSERT, DELETE and UPDATE OF Words triggers delete the table's row. Whenever a row is missing, the reader falls back to the old query. Older dictionaries take the same path: the reader prepares the statement without reporting an error, so a missing SortedWords table is not treated as one.

NOCASE ordering only probably matches `asciiFoldLess`, so the reader should check `std::is_sorted` and sort only when the check fails. Empty segments, such as from an empty table, must be skipped. Tests should check four things: `phraseStatus` results are the same with and without the stored row, editing a word drops the row, a headword containing a newline gives a row with an empty text, and an empty table still gives a row with an empty text.